The USB emulator's bus faults cannot model an instrument that is alive but briefly unresponsive. Today the choices are failures, short transfers, late answers, a permanent IN hang whose cancels are never answered, or an unplug. Nothing lets an instrument stop taking OUT data, or stop sending IN data, for a set time and then carry on. Nothing can aim such a stall at the answer to one specific request either. I want fault rules that pause either pipe for a given number of milliseconds, or until the instrument is pulled. During the pause, transfers should time out with nothing moved and their cancels should be answered. Afterwards, everything should resume normally, with each request taken once. A rule should also be able to target only the requests that begin with a given 4-byte word. This lets host-side timeout and retry handling be tested against realistic stalls.

Right now FireLocked sorts rules into IN kinds (in-fail, in-short, stall, in-hang) and OUT kinds (out-fail, out-short, out-late). A rule matches on direction, optional serial, skip and count. None of these describes a live instrument that stops moving data for a while. InHang comes closest, but it sets d.hung for good, and the cancel path returns early when hung. The host therefore never gets its cancelled transfer back. OutLate takes the bytes at once and only delays the answer. I need two new kinds, out-hold and in-hold. Each uses `after` as milliseconds, with 0 meaning until the instrument goes. That maps onto a per-device deadline, with time_point::max for "never".

For OUT, the instrument must not see the bytes until the hold ends. So I keep each such transfer in a per-device deque together with its connection fd and tag, instead of calling HandleHostBytes. ServeLocked already runs per device with a wake time, so releasing there is natural. While the deadline is in the future it lowers *wakeAt; once the deadline has passed it hands every kept payload to the instrument in order and sends kOutDone with the full length. Order matters. A new OUT that arrives just after the deadline, while older ones are still queued, must go behind them. That is why the hold check also looks at whether the queue is non-empty, not just at the clock.

For IN, the fault check still runs first, so an in-hold rule firing on an IN request starts the hold. Then, while inHeldUntil is in the future, ServeLocked returns before filling any request and schedules a wake for the deadline. Pending requests stay cancellable through the existing cancel path. The real use case is holding the answer to one command, so a rule gets an optional `word`, parsed as up to 8 hex digits with or without 0x. A rule with a word ignores IN transfers entirely. It matches OUT payloads of at least 4 bytes whose big-endian first word equals it. For such a match, in-hold holds the IN side, and the triggering request itself is taken as usual. out-hold keeps the triggering request back. BeginHoldLocked sets the deadline, logs a line and calls an optional hold-notice callback, so a test or control line can see when the hold starts.

Several places must learn about held OUTs. A kCancel must look in the held queue before the hung check, remove the matching entry, and answer kOutDone with Cancelled, since nothing was taken. DetachLocked has to answer each held OUT with NoDevice and clear the queue. CloseConnLocked drops entries belonging to the closing fd, and release skips connections that are gone or dead.

The bridge currently sends kCancel only for IN URBs on discard and on client exit. It has to send it for OUT too, or a timed-out held OUT never returns. That also changes what libusb reports for out-late: a time-out with the bytes that were taken. The synchronous status test probably needs adjusting for that.

Tests should pin down the parser: valid out-hold and in-hold texts with word, skip, count and after; a 0x-prefixed lowercase word; and rejection of nine digits, non-hex characters, an empty word and unknown kinds. On the bus, a transfer during a hold should time out with nothing moved and have its cancel answered. After the hold, the request should be taken exactly once and its answer should arrive once.